The receipt logic has no single, named way to say whether a receipt is unpaid, paid with its surcharge still owed, or fully paid. It also has no single way to say whether the model A or model B fields apply. Each caller repeats the `FPago`/`LRecargo` and `CoAB == 1` checks by hand. I want these rules defined once, in plain terms, so the editor, breakdown and other callers cannot drift apart.

Right now the breakdown decides model A inline with `r.number("CoAB") == 1`. The dialog's `applyRules` repeats the same comparison on `values_` to decide whether to show its `modelA_` or `modelB_` widgets. Nothing names the payment state either. A receipt is unpaid when `FPago` is empty. It is paid with the surcharge owed when it has a date and `LRecargo` is set. Otherwise it is paid. I'm adding a three-valued `PaymentState` with `paymentState(fPago, lRecargo)`, and `isPending` as "anything but paid". I'm also adding `showsModelA`, and I'll switch both the breakdown and the dialog to use it.

An enum beats two loose booleans because the "surcharge owed" case only makes sense once there is a payment date. An empty date must win over a stray `LRecargo`, so that case reads as unpaid, not as surcharge owed. Tests should pin all four date/flag combinations and `isPending` for each state. They should also show that `showsModelA` is true only for `CoAB` 1, with 2 and 0 giving model B. Other callers that test pending or the model by hand still need a look.